When "&Beregn" fails on one input field, the error box appears, but the focus stays wherever it was. Examples are a mean that is not a number, a size below 1 or a negative dispersion. The user then has to find the bad field themselves. After the box, the window should move to that field with its text selected. This should work in the desktop window and in the web page. Failures that no single field caused should leave the focus alone.

Today ReadReal and ReadInt let rtl::EConvertError pass through unchanged. Refuse throws a plain rtl::Exception carrying only a message. So by the time a failure reaches the window, nothing in it says which field caused it. I don't want to change the exception types or messages, because callers and the box probably depend on them. So I'll keep the failure as it is and add a mark beside it. That mark is a small FromField base holding an Edit, combined with the original type. A FieldOf function looks the mark up, probably with dynamic_cast. Refuse takes an optional field, so refusals that combine several inputs still name none. Examples are degrees of freedom from two sizes of 1, or an overflow. RequireDispersions has to test A and B separately so each refusal can name its own field.

The desktop handler catches the failure, shows the box and then focuses and selects the field. It rethrows when no field is marked. The web entry records the field's designer name for a new query function. A test should cover each field-causing case, including empty texts and zero sizes. It should also check that the combined and arithmetic failures name no field.